When a batch line asks for maps at several times (--time) together with --uncertainty, the GeoTIFF output carries one band per time, but the uncertainty bands (the 5th, 50th and 95th percentiles, and the chance of passing the requested level) appear only once and are described as being "at" the pumping time. A user reading a multi-time file cannot tell how uncertain the earlier maps are. Each timed map should carry its own uncertainty bands, computed from the same draws and labelled with that map's time.

Today writeGeoTiffOutput pushes the single run map when run.timed is empty, or one band per TimedMap otherwise. After that, if run.uncertainty is set, it appends the percentile bands and the optional exceedance band, labelled with run.read.PumpTimeSeconds. So with --time the file holds several maps at different times and one set of percentiles that belongs only to the pumping time. The cause is that TimedMap has no uncertainty of its own. The writer has nothing per time to emit.

I'll give TimedMap a MapUncertainty pointer that defaults to null. In the batch driver, for each timed entry, I'll fill it by calling mapUncertainty with that time's PumpTimeSeconds. If that call raises UncertaintyRefused or GridAllocationError, I'll report it through failed and stop, which leaves the rest null. In the writer I'll move the band-building into a local lambda that takes an uncertainty and a time, and returns early on null. Without --time it runs once with run.uncertainty and the pumping time, so that output keeps its current order and text. With --time, each map is followed directly by its own percentiles, labelled with map.inputs->PumpTimeSeconds. This keeps bands grouped by time, not all maps first, which reads better in a GIS. It also stops the top-level uncertainty from being written a second time alongside the timed ones.

The test should pin down that mapUncertainty with a time argument uses the same draws. At the pumping time, a node should match the plain call exactly and carry no bores or points. At an earlier time the high value at that node should come out larger, per the test's "minus the drawdown" note.